The serial channel sources no longer share one layout. The Windows serial implementation opens braces at the end of the line, packs several `case` labels and their statements onto one line, and indents wrapped argument lists by a fixed step instead of aligning them. The POSIX implementation, the config headers, `SerialConfig` and the port-enumeration code have the same mix. Bring all of them to one consistent brace, switch and wrapping style, with no change in behaviour, so the code reads the same everywhere and later functional changes produce small, clean diffs.

The Windows `SerialConfigImpl` and `SerialChannelImpl` code works, but its layout is inconsistent. `if`, `else`, `for`, `while` and `switch` put the opening brace on the same line. `setParityCharImpl` puts two case labels, an assignment and a `break` on one line. `handleLastError` mixes one-line `case X: throw ...;` forms with labels that stand alone. Wrapped parameter and argument lists, such as the constructor signature and the `FormatMessageA` and `CreateFileA` calls, continue with a plain four-space indent. The sibling files follow the same loose pattern, so no single style is being kept, and any tool that reformats on save creates noise in unrelated diffs.

I want one rule set applied mechanically, probably through the project's formatter, and not hand-edits to this file alone. The rules are: Allman braces on control statements and on the anonymous struct in `toSpeed`, and one case label per line with the body indented under it. Continuation lines align with the opening parenthesis, and lines are reflowed to use the available width. Constructor initializer lists that overflow one line get one member per line with trailing commas, which replaces the leading-comma form in `SerialConfig`. Short single-statement guards such as `if (read == 0) break;` and `if (length <= 0) return 0;` stay on one line, which fits the existing habit. I prefer this to touching only the worst spots because partial cleanup leaves the inconsistency in place and the next reformat would churn the same lines again.

Behaviour has to stay the same, so the switches are the part to watch. In `setParityCharImpl`, each upper- and lower-case pair must still share one body. In `handleLastError`, `ERROR_FILE_EXISTS` must still fall through to `ERROR_ALREADY_EXISTS`. `ERROR_CANNOT_MAKE` and `ERROR_INVALID_NAME` must still reach `CreateFileException`. The numeric cases 1784 and 6009 keep their explanatory comments. `ERROR_HANDLE_EOF` still returns without throwing, and `default` still throws `FileException`. Splitting labels onto separate lines must not introduce or drop a `break`. In `readPendingImpl`, the `fromKept` branch and the `readOnce` branch only get new brace placement, and the `memchr` and end-of-file handling stay exactly as they are.

The same style has to reach every file that shares these declarations. Both the Windows and POSIX `SerialConfigImpl` headers need their constructor declarations wrapped and aligned the same way as their definitions. The POSIX `toSpeed` table needs its entries laid out in aligned columns, with the `#ifdef B460800` block kept intact. `SerialConfig`'s declaration and its constructor need the same treatment. The registry and device-enumeration code needs its braces and long lines reformatted, including the `for` loop over `DeviceInstance` and the `RegistryKey` construction. I still need to check whether other files in the module carry the old style and should be handled in the same pass.

Since nothing semantic changes, I don't need a new test for behaviour. What matters is that the existing serial and enumeration tests still build and pass on both Windows and POSIX, because each platform file only compiles on its own target and a stray brace would go unnoticed elsewhere. A second run of the formatter over the result should produce no further edits. That is the check that the style is actually settled and not approximated by hand.

I'll keep comments, string literals and exception messages byte-for-byte, including the text passed to `InvalidAccessException` and `InvalidArgumentException`. Reviewers can then confirm with a whitespace-insensitive comparison that only layout differs.